The building dialog opened from a site's building list throws work away without a word. After naming a new building, changing a stock or structure, or typing rows into its equipment table, one press of Esc, the close box or "Mégse" closes it and everything is lost. It should ask first, the way the building list and the table editor already do: "Nem" keeps the dialog open with everything in it, and "Igen" drops the work and leaves the list and the site's tables as they were. A building left untouched should still close at once. On every one of these questions, including the list's, "Nem" should be the default, so a stray Enter keeps the work.

Today the building dialog's OnCancel copies the site's equipment and computer tables back from the copies taken on opening and then closes. It never checks whether anything changed. The building list does ask, but through a bare Yes/No AfxMessageBox, so "Igen" is the default button. That is a real hazard on the list: "Mégse" is its default button, so Enter reaches OnCancel, and a second Enter on the question answers "Igen" and throws the work away. The building dialog has no question at all.

The question and the default answer belong in the shared dialog code, not in each dialog. I mean a way for a dialog to register its question once in its constructor, and a check that decides whether to ask. That check compares every text, tick and choice in the window with how they stood at opening, and also takes a flag from the dialog for changes the fields cannot show. For the building dialog that flag means the site's tables, which the table editor writes at once, while the building's own fields wait for OK. Writing a third copy of Changed() would be the obvious alternative. I reject it because it would miss fields. Comparing the tables with Rows != also looks wrong to me: opening the equipment table and pressing OK on it unchanged should not count as a change, and the project probably needs a row comparison that tolerates the editor's rewrite. Both the list and the building dialog should use that same comparison.

There are some edge cases. A new building with nothing typed must close without a question, even though it differs from an existing record. An existing building that is only opened must do the same, and so must one whose table was opened and confirmed as it was. A change made only in the table, with no field touched, must still ask. The close box, Esc and a click all reach OnCancel and must behave alike. After "Nem", the dialog's fields and the rows the editor wrote must stay exactly as they were. After "Igen", the site's tables must be restored. OnCancel should end with EndDialog(IDCANCEL) directly rather than CDialog::OnCancel, in case the base version now asks too.

In this test file, CancelledNewBuildingLeavesBothTablesAsBefore already types into the building before cancelling, so it now needs to answer "Igen" to the new question. The CancelBy helper currently looks up the tree first, and the building dialog has no tree. That lookup has to move inside the EnterOnARow case so the helper works on both dialogs. The list's no-change table gets a case where a building's table is opened and confirmed unchanged, then Esc. The list's question assertion now requires MB_YESNO | MB_DEFBUTTON2.

The new building tests should run a table of changes, each with its way of cancelling. There should be a named new building with a typed row (500 in the second category, giving 7.350 premium), a stock typed over to 3500, a structure chosen, and a row typed alone. For each, answering "Nem" keeps the dialog, what it shows and the typed rows. Answering "Igen" closes it, and then the list rows, the equipment table, the building count of 3 and the stock of 3000 are unchanged. A second table covers buildings left alone, which must close with no question.

Finally, I want a test with the real message boxes from RealQuestions that shows Enter lands on "Nem". Enter, Enter on the list keeps 3500. Esc, Enter in a new building keeps the name and sums, and its OK then adds building 4 with the "Hangosítás" row. I'll save a screenshot of the building question too.